A restore can lose a payment that another open window reports as saved. While the restore runs, the other window keeps taking payments. One that commits after the safety copy is taken but before the restore replaces the data ends up nowhere: it is missing from the safety copy and gone from the restored data. Every save a window reports as done must end up in one of those two places. Separately, a backup or safety copy killed mid-write leaves its half-written file, and sometimes its journal, in the backups folder for good. Start-up should clear those, as it already clears folders from killed restores.

Today `restoreBackup` takes the safety copy with `backupNow(db, dir)`, reports the `safe` share, and then restores the tables in one transaction under its write lock. The copy and the lock are separate steps. Between them another connection is free to commit. A payment saved in that gap is not in the safety copy, and the restore then overwrites it. The other window has already told the user the payment was saved, so it is lost with no trace. The fix is to make the safety copy inside the restore's write lock. Once the lock is held, a concurrent save either landed before the copy and so is in it, or it waits on the lock and goes in after the restore.

I will drop the separate `backupNow` call. `result.safetyCopy` becomes a path built from `manualName` and the current time, and the copy is written within the same scope as the `db::TableProgress` through a `db::SafetyCopy` object. That keeps its first progress report at the point where the copy is done. The old path probably set owner-only permissions on the backup file. Here I add a scope guard that applies `ownerOnly` whenever the file exists, so the copy gets those permissions however the scope exits. An alternative is to take the lock first and keep calling `backupNow`. I would rather keep the copy tied to the restore's own transaction than rely on the backup routine behaving under a lock it did not take, and that routine's locking still needs a look. One side effect is that the other window now waits longer, for the copy plus the restore. Its save must ride out that wait rather than fail. If it does time out, the user should get a clear busy message instead of SQLite's bare "database is locked".

For the test, I fill the shop with 20000 audit rows so that each safety copy takes long enough for real overlap. A thread with its own `Db::open` inserts receipts in a loop. It records each number only after `tx` returns and collects any `DbError` messages separately. The main thread runs four restores and waits for about 20 new saves before each one, with a 30-second cap. It opens each safety copy immediately, because two restores within the same second write under the same name. After the last restore it reads the live data as well. The assertions are that there are no failures and that every number reported done is in the union of what was kept.

The second gap is leftovers. `removeStaleRestores` clears killed restore folders, but half-written `.partial` copies and their `-journal` files stay behind. `removeStaleCopies` already exists in the database code, in an anonymous namespace. I will expose it as `db::removeStaleCopies` and add `backup::removeLeftovers`, which calls both functions. Start-up probably needs to call the new function in place of `removeStaleRestores` alone, and that call site needs checking.

Edge cases for the cleanup test: it must clear partials from a manual backup, from the daily auto backup, and from a safety copy together with its journal. It must keep a partial that another process holds under an exclusive `flock`, since `copyInProgress` presumably detects that. It must keep finished `.ksx` files. It must also keep `.notes.partial.txt`. That name matches the `.*` + partialSuffix + `*` glob, so I need to confirm the filtering after the glob leaves it alone. A killed `.restore-` folder in the same directory must also go. The test file needs `QSet` and `sys/file.h` for `flock`.